The code that reads and replaces list files, and the helpers that pick the state and settings folders, are threaded with Unix, Linux and Windows conditionals. That makes the shared logic hard to follow and each platform's rules hard to check on their own. I want every platform's file handling to live in that platform's own source, behind one interface, so the shared code has no platform branches. Windows behaviour must stay exactly as it is: the same folders, the same refusals and messages, and the same detection of files changed or replaced underneath us.

Today the shared list-file code builds its own `Stamp` in `stampOf`, with a Unix `fstat` branch, a Windows branch over `windowsFile::infoOf`, and a `QFileInfo` fallback. It also keeps `notRegularReason` and `folderReason`, and a Windows `folderReason` that yields "It is a folder, not a regular file". In another file, `stateFolder` and `settingsFolder` carry `Q_OS_WIN` blocks. On Windows these use `LOCALAPPDATA` plus "/vtxevents/VTXEvents", falling back to `AppLocalDataLocation`, and `APPDATA` for settings. A per-platform file with `FileStamp::of` already exists on Windows, so that is the place to extend rather than keep adding `#ifdef`s.

In the Windows source, inside `FilePlatform`, I add the two folder functions with the same logic they have now, which brings in `QStandardPaths` here. I also add a local `notRegularReason` with the same wording. `stateOf` fills a `FileState` from `infoOf`: it marks the file regular or not, reports "a folder" where that applies, and takes its stamp through `stampOfInfo`. `stillAt` compares the path's volume and file index with the stamp's device and inode, so it notices a file put in place of the one we read. `openRegularFile` refuses reserved names such as "nul" or "con" through `windowsFile::nameRefusal`, because the first reads as empty and the second waits on the keyboard. It also turns away folders and other non-files before opening read-only and unbuffered.

`inspectTarget` takes on the checks made before writing. It refuses reserved names, folders, non-regular files, files marked read-only in their properties, and files that `holdRefusal` reports as held. It also marks the target replaceable only when `links == 1`, because replacing one name of a hard-linked file would leave the other names holding the old contents. For `ChangeWatch`, Linux probably keeps using inotify, but Windows gives no signal per write, so here `changed()` always returns false and the stamp comparison alone has to catch changes. That is the same as today, where only Linux has a watcher.

Elsewhere, the shared file loses its platform includes and helpers, and its `stateFolder`/`settingsFolder` become plain forwards. The Unix platform file gains matching definitions, including the inotify include. The header needs `FileState`, `TargetState` and `ChangeWatch` declared for both platforms. I still need to check whether any build relied on the old `QFileInfo` fallback in `stampOf`. If one did, it needs its own implementation of this interface.

Tests should pin down several things on Windows. The state folder comes from an absolute `LOCALAPPDATA` and falls back when that variable is relative or empty. The settings folder is empty when `APPDATA` is not absolute. Opening "nul" or a folder is refused with the folder message unchanged. A read-only target is refused with its message. A hard-linked target is reported as not replaceable. `stillAt` turns false once the file at the path is swapped for another.